Where passes count per shift (Gueltigkeit=Schicht), the morning summary still goes out at one fixed time, Morgenzusammenfassung. For a later shift, that time says nothing useful about who has passed. The summary should instead go out a configurable time after each shift start, on the summary's usual days.

Today MailSettings times the summary only with `morning`, a ReportTime that Morgenzusammenfassung parses. The scheduler sends one summary at that time of day. The Auswertung settings now take the stations' validity rules, shifts included, so a single daily time no longer fits. I add `afterShiftStartMinutes`, default 30, read from Nach_Schichtbeginn_Minuten. Read rejects anything that is not a number from 0 to 240 with a German message. I keep using Morgenzusammenfassung's days and its enabled flag rather than adding a separate day list, so existing configurations mean the same thing. The header comment must document the new key.

The scheduler then skips the fixed-time summary whenever shifts are set. It uses a ShiftDue check with its own "Schicht" batch and a sent/queued timestamp, so each shift start gets exactly one summary. Tests should pin the bounds 0 and 240, a non-number, the default of 30, and that no time-of-day summary goes out when shifts exist.